When a controller is unplugged and plugged back in quickly, Windows gives it the same instance GUID, so a device refresh sees nothing new. The game keeps reading the old object, which stays dead, and the controller silently stops working until restart. Meanwhile the status line still names it as the controller being read. The game should notice a controller whose reads keep failing as if unplugged, ask for one refresh, and give it a fresh working object in the same slot. A window merely in the background must not count as this. If no fresh object can be made, the controller should be dropped and counted as not opened.

A refresh today matches controllers by instance GUID. It probably keeps any slot whose GUID is still enumerated and keeps that slot's existing object, which is what the earlier refresh test checks for the controller being read. A quick unplug and replug defeats this: enumeration reports the same GUID, so the slot and its dead object both survive. Nothing in the read path marks the pad as broken or asks for another try, so input from it just stops.

The device itself has to be the signal. When reads fail the way an unplugged device fails, I mark padInfo[i].lost. Persistent failure then raises a refresh request that TakeRefreshRequest hands out once. Further failing updates must not raise it again before RefreshControllers runs, or the window would refresh over and over. The main window's tick probably needs the window handle to act on that request, which is why OnTick now takes it. Focus loss must stay out of this. A poll that returns not-acquired, followed by an acquire refused because another app has priority, is normal in the background. That case must leave lost false and raise no request.

In RefreshControllers, a lost pad whose GUID is still enumerated is not kept as is. I unacquire and release its old object, create a new one for the same GUID, set the joystick data format, and acquire it again, all in its existing slot. The other controllers' objects are not touched. Removing the pad and adding it back as new would also work, but it would move it in the slot order and could change which pad is selected. Reusing the slot keeps the player's controller where it was. The pad's snapshot must be cleared too, since a stale stick position from the dead object would otherwise read as input. lost goes back to false, and attachedCount and unopenedCount come out as if nothing had happened.

Recreation can fail. If CreateDevice or SetDataFormat is refused for the new object, the pad must not hold a slot. The remaining pads shift down, the freed slot is nulled, the shifted pad keeps its own name, unopenedCount goes up by one, and the old object is still released so nothing leaks. The remaining pad is then the one read, which matches how a controller that cannot be created takes no slot elsewhere.

The status line must not name a lost pad as read. It should count lost pads together with the unopened ones, and should count the selected pad as read only when it is not lost. That belongs with this work even though the refresh itself lives elsewhere.

The test should kill pad 0 and update once to see lost set. It should update again and take the request, then update a third time and see no second request. A refresh with a fresh call log should show enumeration first, then pad 0's unacquire, release, create and data-format calls in that order, and its acquire last. The test should check that pad 1 is never released, pad 0 keeps its slot, the snapshot is reset, the counts are right, and a button press reads through the new object. Then it should check that the background case stays quiet. Last, for each of CreateDevice and SetDataFormat, it should check the compaction, the name, the unopened count and the release.